The convert command's entry function is one long body. It parses arguments, picks the output path, checks for overwrites, opens the writer, feeds the input with progress, and reports counts. That makes it hard to read and review, and it stands out against the tidier style being applied across the project, where include order and small readability issues are also being cleaned up. I want the conversion flow broken into readable steps, with the include list sorted. Every message, exit status, check order and printed summary must stay exactly the same for users and scripts.

Today RunConvert does everything in sequence. After ParseCommandArgs it refuses NMEA input with kExitUsage. It copies args.Output and fills in DefaultOutputPath when it is empty, refusing standard input ("-") without -o. It opens the ByteSource. It then refuses an output that SameFile matches to the input, and refuses an existing default output unless --force is given. It builds a Pipeline, opens the NmeaFileWriter on an OutputFile, and runs FeedAll with a lambda that counts frames and errors and dispatches each good result. It closes the writer and prints the path and the counts. The local chosenOutput flag exists only to remember whether -o was given.

I'll pull three pieces into the anonymous namespace. ChooseOutput decides the output path or returns the exit status to stop with, using std::optional<int> so the caller can write "if (const auto exit = ...) return *exit;", the same idiom the parse step already uses. OutputAllowed holds the two refusals and returns a bool, since both end in kExitFailure. FeedThrough owns the progress display and the result lambda, writing into a small ConvertCounts struct instead of two loose uint64_t locals. I'm not splitting out the writer setup. The writer reference has to stay alive for CloseNmeaFile and SentencesWritten, and moving it elsewhere would only shuffle that ownership around for no gain in clarity.

chosenOutput goes away. Inside OutputAllowed I test args.Output.empty() directly. That is equivalent because output only differs from args.Output when the default was substituted. The NMEA check still comes first, and the stdin check still comes before the source is opened. Opening the source still comes before the overwrite checks, so a missing input still reports the open error rather than an overwrite complaint. In ChooseOutput the assignment of args.Output happens after the NMEA refusal, which only matters on a path that returns anyway. RunConvert keeps passing args.Path and args.Protocol down explicitly, so FeedThrough doesn't depend on CommandArgs.

Edge cases to keep in mind. A failed FeedAll still has to close the writer before the error is printed, so FeedThrough returns ok and leaves the close to RunConvert. The progress newline is still written only when showProgress was true, and that now sits inside FeedThrough next to where it is set. Pipeline::Dispatch is now called through a reference, so I need to pass *pipe. FeedAll, by contrast, now gets the reference pipe itself rather than *pipe.

Beyond this function, I'm adding <optional> and sorting the includes: commands.h first, then the core headers, then io/output_file.h. That fits the formatter ordering the other touched files are moving toward. Nothing outside this file should need to change, because the new helpers are file-local. Still, it's worth a quick look that no other translation unit relied on anything in this namespace block.

A test should pin the observable contract. NMEA input exits with the usage status. Stdin without -o is refused. An output equal to the input is refused. An existing default output without --force fails and is left untouched, while with --force or an explicit -o it is replaced. A successful run prints the output path and then the "frames: ..., errors: ..., sentences written: ..." line, with the counts matching a known recording. Running these before and after the restructuring should give identical output and exit codes.